The player's walk animation relies on bare magic numbers. The 125 ms frame length, the 500 ms cycle, the four frames per row and the draw offset all ignore the explorer sprite sheet's real layout. Tie the animation and drawing to the sheet's dimensions so changing the sheet doesn't silently break the walk.

Today Player keeps anim_timer in 0–499, as its comment says. update() wraps it with % 500u. sprite_number() picks row facing * 4 plus anim_timer / 125. draw() offsets the sprite by 8 and 16 pixels. All but the 125 ms frame length really derive from the explorer sheet: columns per facing row, cell height, and half a sprite. But nothing links them. If the sheet gained a column, the cycle would still stop at four frames. I'll define kFrameMs = 125 and kWalkCycleMs = kFrameMs * Content::kExplorerColumns in the header, which means including game/content.h. The timer comment will become "milliseconds into the walk cycle".

In the .cpp, the wrap uses kWalkCycleMs. sprite_number uses Content::kExplorerColumns for the row stride and kFrameMs for the column. draw uses kSpriteHalf horizontally, and kExplorerHeight - kSpriteHalf above the feet, so the cell's bottom meets the draw box. A test should pin down that the frame index always stays below the column count, and that the timer wraps at the full cycle.